When the database upgrade at start-up fails or stops part-way, the user only sees "Resource unload incomplete" and never learns why. An upgrade that is cut short also leaves the file half-changed. Start-up failures should record their real cause, the upgrade ladder should not wait forever on a lock held elsewhere, and an interrupted ladder should be recoverable.

Today TdmLocalStore connects and runs DoVersionCheck. On a failure it shows a generic message and calls endStartup, and the AppError it caught is thrown away. The caller cannot set how long the upgrade scripts wait on locks. ScriptRunner now takes a lockTimeout, so the store needs somewhere to keep one. I'm adding setLadderLockTimeout with a default of 10 seconds, which matches ScriptRunner::kDefaultLockTimeout. For the upgrade itself, an embedded database is a file the program can copy. So I keep a backup taken before the ladder, track whether this start holds it in m_ladderBackupTaken, and remember the version from before the ladder in m_versionBeforeLadder.

The cause of a failure has to go to the activity log, to stderr and to a log file, because no window will show the log of this start. A new reportStartupFailure does that. Every version-check abort also disconnects, reports, shows the message and ends start-up, so that sequence goes into one failVersionCheck instead of being repeated at each exit. Tests should check that a commit-time DDL failure leaves the version unchanged and its object absent.